The harvest benchmark measures only the shared NMR-STAR 2.1 entries. Harvesting now accepts NMR-STAR 3.x entries too, but nothing measures how fast they go, so nobody can compare the two formats or notice when the 3.x path slows down. The benchmark should also harvest the shared nmrstar3 folder, each format reported separately with the same units and throughput counters, so the rates sit side by side. Its output must stay readable: a harvest warning from one real entry should not flood the console on every iteration.

Today BM_HarvestNmrStar2 is tied to one folder through a file-level constant, nmrstar2, built from SHARED_BMRB_DIR. It skips with an error when the folder is absent, lists the entries and sums their sizes, writes a temporary atom list, and then runs get_atoms_to_analyse and get_data once per iteration. It reports bytes and items processed. The folder is the only thing specific to 2.1; the rest of the body works for any folder of entries. The header it includes, shift_row.h, has been renamed to nmrstar21_row.h along with the format split, so that include changes too.

I don't want a second benchmark function that copies this body. I'll turn it into BM_Harvest(state, folder) and register it twice with BENCHMARK_CAPTURE, as NmrStar2 over "nmrstar2" and NmrStar3 over "nmrstar3". Each keeps kMillisecond units, so both lines print together in the same columns, as BM_Harvest/NmrStar2 and BM_Harvest/NmrStar3. The path is built inside the function, which lets me drop the file-level nmrstar2 constant. The skip check works per folder, so a machine that has only one of the two collections still runs the other.

Noise is the next concern. One real entry holds a shift that the harvest warns about at every verbosity level. It comes probably from the new STAR problem messages or from the strange-shift warning, and it goes to stderr. Lowering a params level won't silence it, so I'll redirect file descriptor 2 to /dev/null for the timed loop. First I flush stderr so earlier output isn't lost, then dup the original descriptor, dup2 the null descriptor over it, and restore and close both after the loop. I'm redirecting at the descriptor level rather than through freopen because freopen can't easily put the original stream back. The cost is adding fcntl.h and unistd.h, which ties this benchmark to POSIX, and I accept that for a benchmark. I have to be careful that the early return on a missing folder happens before the redirect. Otherwise the skip path would leave stderr pointing at /dev/null.

The correctness side lives in the real-data test. There I'm turning the 2.1 test body into a helper that harvests a whole folder, so the same invariants can also be checked on nmrstar3. The benchmark itself asserts nothing. What I'll check by running it is that both captured cases appear, that each reports nonzero bytes and items per second, and that the console stays free of the per-iteration warning.